The link tests repeat setup by hand. One test, about a stranger that claims a joiner's id, copies the whole "two stations in a game" sequence line by line. It needs the stranger already sending after the game is made but before the second station joins, and the shared setup has no way to run anything at that point. Two other tests copy the same "send a 12-packet message, then stop the sender" steps. These copies can drift from the shared setup without anyone noticing. The tests should reuse one setup path and keep covering the same behaviour.

Today Two_In_A_Game adds two stations, starts them, has a create "Game", runs the net for a moment, then has b join. AStrangerUnderAJoinersIdKeepsItOutOfNoGame cannot use it. Its Every_Second stranger has to claim Id(b), and b's id exists only once b has been added inside the helper. The claim also has to be running before b calls Net_Join_Game. So the test spells out every step itself, with ASSERT_EQ where the helper uses EXPECT_EQ, and the two copies can drift apart.

I'm giving the helper an optional hook, a std::function<void(Net_Link*)> that defaults to empty. It is called with the joiner right after the create and its net.Run(1), and just before the join. I could split the helper into a "make" half and a "join" half, but then every caller would carry two calls, and only this one test needs the gap. A callback keeps the one entry point. Because the default is empty, the other callers stay untouched. The file needs <functional> for this.

In the stranger test, the Every_Second becomes a std::optional declared outside the lambda. The lambda emplaces it with Id(joiner) and runs the net for 2 seconds, and the claim lives until the end of the test, as before. It was const before, and an optional that the lambda emplaces can't be, which is fine. The timing is close to the old test but not identical. After the join, the old test ran 3 seconds; now it runs whatever Two_In_A_Game runs after joining, if anything, and then the test's own net.Run(2). The stranger is also opened from the hub before the stations are added, where before it came after them. The test still checks Id(b) == 2, so that check will catch it if opening a raw peer first shifts station ids. Whether hub.open interacts with station numbering at all still needs a look.

There is one thing to remember. Failures inside the helper are now EXPECT, not ASSERT, so a failed create or join no longer stops the test right away. The later checks will still fail loudly, which seems good enough.

The second duplication is in AMessageDroppedHalfWayIsSentAgainInFull and AForgedMessageSetsNoPartOfARealOneAside. Both build Pattern(12 * TP_PACKET_DATA, seed), send it with message id 90, silence the sender, and rely on a comment that says it is 12 packets with a first burst of 10. I'll put that into First_Burst_Then_Stop(net, from, to, seed), which returns the message. The comment moves onto the helper, and each test keeps its own seed (5 and 6) and its own direction (b to 1, a to 2). Everything after that stays the same in both tests.

This is test-only, so there is no production behaviour to pin down. What matters is that the three rewritten tests still pass and still fail for the reasons they were written for. In the stranger test, b must get id 2, and neither station may end up in no game while a stranger sends greetings under b's id, for both the no-answer case and the wrong-token case. The two message tests must still see the reception start, get dropped after TP_PARTIAL_TICKS, and then finish, or keep the forged parts apart.